When the grid's cell editor is a push button and the user presses an arrow key on it, the grid should move the current cell. If the grid's own OnKeyDown handler frees the button during that key, the grid should still end up moved, out of edit mode, and its OnKeyUp should still fire. It should not depend on a button that no longer exists.

The button forwards navigation keys such as VK_DOWN to the grid, so the grid's OnKeyDown runs while the button's WM_KEYDOWN handling is still on the stack. A user handler can destroy the button there, for example by deleting it. The forwarding code probably keeps using the button afterwards, whether to read its state, to finish the edit through it, or to send the key-up. That is use after free, or at best the grid is left in edit mode and the key-up goes missing. I need to check the button's key path. After handing the key to the grid, it should check whether it still exists before touching itself again, likely with a destroy guard or a free notification. The grid-side work (moving the cell, ending the edit, firing OnKeyUp) should not depend on the button surviving. This is better than telling handlers not to free editors, which the code cannot enforce.

The test starts edit mode on an edButton cell with F2 and installs an OnKeyDown that deletes the button once, on VK_DOWN only. It then performs WM_KEYDOWN VK_DOWN on the button and pumps. It checks that the current cell moved to column 1, row 2, that EditMode is false, and that OnKeyUp received VK_DOWN, just as when the button stays alive.